The module simulator cannot be set up for the streaming, store and factory-data services from its command line. Users need a way to set how many stream samples a second a subscribed host receives and to give the module stores with chosen slot capacities. They also need faults for these services: a short sample, a slot write piece acknowledged with a wrong sum or not at all, and a cut-short factory-data reply. With these, host code can be tested against such misbehaviour. Bad values must be refused with a reason, as other switches are.

The option parser already fills ProgramOptions with module, network and upgrade settings. The upgrade-fault switches take the N[:T] form, meaning the Nth event, and either T times or "all". The new services need the same treatment. ProgramOptions gets a stream_rate that defaults to 10, a stores layout, and StreamFaults, StoreFaults and FactoryFaults. When no --store is given, the layout must end up as store 0 with slots of 64, 256 and 1024 bytes. That is probably best done after parsing rather than in the member's initialiser, so a given --store replaces the default instead of adding to it. The test expects exactly {{0,{30}},{3,{0,65535,8}}} after two --store switches, so a leftover default store 0 would fail.

I should reuse the existing N[:T] helper for --short-sample, --slot-wrong-sum, --slot-silent-piece and --factory-short. Then "2:all" gives times -1, and 0 or a missing argument are refused the way the upgrade switches refuse them. For --store STORE:CAP[,CAP...], the store number must fit below 256 and each capacity must fit in 65535. A capacity of 0 is allowed. A missing colon, an empty item after a trailing comma, and the same store given twice are all refused. --stream-rate takes an unsigned number, so "-5" is refused, and 20000 must be accepted.

The header's usage comment and the main program's wiring of StreamEntity, StoreEntity and FactoryEntity go with this. kUsage probably also needs the new switches, which I still need to check. The test pins down the defaults, one full set of accepted values with the rate, the stores and one field of each fault switch, and a set of bad command lines. The bad lines cover a negative rate, a store with no capacities, a trailing comma, store 256, capacity 70000, a store given twice, short sample 0, and --factory-short with no argument.